Across the scan tests and tool programs, a `scan::ScanDialog` instance is held in a local called `form`. That name reads as a document form, not the dialog, which confuses readers in code that also deals with declaration forms. Name these locals for what they are throughout, with no change in behaviour.

This small program writes a grayscale PGM page, opens a `scan::ScanDialog` built with `testing::developmentKey()`, and after 300 ms scans from the `pnm:0` device with that file. It then returns 0 whatever `exec()` yields. The dialog local is called `form`, like in the sibling tests and the screenshot tool. The rename touches the lambda capture context, the `scanFromScanner` call inside it and the `exec()` return.

The rename goes everywhere at once so the naming stays consistent. That includes helpers like `typeScan`'s parameter and one comment that said "empty form", which is really about the dialog. I leave the odd `? 0 : 0` return as it is, because this is purely a naming change. The only check is that everything still builds and the existing tests pass unchanged. No new test is needed, since behaviour is identical.